The test suites name their gtest fixtures inconsistently: some, like ConsumerTransactions, SessionTransactions or EmbeddedConnection, lack a Test suffix, and the shared fixture headers use CamelCase file names while the test sources do not. This makes suites hard to pick out in filters and output. Test fixtures and the shared fixture headers should follow one naming convention across the test tree.

This file's fixture, ConsumerTransactions, derives from InProcessTest and holds a static TestDatabase in ConsumerTransactions::db. Its two TEST_F cases use that class name as their suite name. It includes InProcessProvider.h for the base fixture. The other test files follow the same pattern, for example ParameterBlock, AccentedPath and ZibsqlServer. Renaming the fixture class also renames the gtest suite, because TEST_F takes its suite name from the class. So every TEST_F in the file, and the out-of-class definition of the static db member, has to change with the class. Otherwise the build breaks. Any --gtest_filter patterns in scripts or CI that use the old suite names probably need a look too.

The shared headers are being renamed to snake_case: in_process_fixture.h, connection_fixture.h, provider_fixture.h and zibsql_fixture.h. So this file's include of InProcessProvider.h becomes in_process_fixture.h. Product headers such as IBDatabase.h and IBTransaction.h keep their current names. The base class names InProcessTest, ConnectionTest and ProviderTest stay the same, so each derived fixture only needs its own rename. A test run should show the same cases passing under ConsumerTransactionsTest. No behaviour changes.